Closing or flushing a port while its worker threads are still busy can go wrong. A flush can be taken as acknowledged when some other worker merely ends, for instance the comm thread after the device disappears. After a purge, the output thread can still send the rest of a run it picked up earlier, or move the ring's tail over the purged queue. A deferred close also has no clean way to learn when all workers have stopped. Flushes, purges and closes must stay correct while the threads run.

Today the output thread answers a flush request by setting ThreadReady, both from its idle wait in TOutThread::Execute and from inside DrainOutput. ThreadReady is also set by any worker that ends. So the flush side, which probably waits on ThreadReady, can wake when the comm thread stops because the device vanished, while output is still running. I am giving the flush its own event, FlushAck, set in exactly the two places where the output thread lets go after a flush. OpenPort has to reset it together with the other events, and the flush caller still needs a look so it waits on FlushAck instead of ThreadReady.

DrainOutput takes a run pointer and length under OutputLock, then transmits without holding the lock and advances OutTail afterwards. If a purge empties the ring in between, the thread keeps writing stale bytes and moves OutTail forward over an empty ring. Checking FOutputPurge only at the start of each run does not cover this. I am adding a purge counter, OutPurges, guarded by OutputLock. The run records the value it saw. The Advance lambda gives up if the value has changed, and a Current check before each transmit and after the loop stops the run. The purge path must increment OutPurges under OutputLock, or none of these checks has any effect.

For a deferred close I want to post a window message once the last worker has ended, or right away when none is running. PostWhenThreadsEnded stores the notice under FEndLock. ThreadEnded takes it out when FLiveThreads drops to zero and posts it after releasing the lock. A second call replaces a notice that has not been posted yet. Tests should cover these cases: a flush during device loss, a purge in the middle of a transmit, an immediate post when no threads are running, and a pending notice being replaced.